The public wrappers TagStepForward and TagStepBack each sit on one long line with their bodies inline. That breaks from how the surrounding functions are written, and it makes them harder to read and to step through in a debugger. They should use the usual multi-line layout, with behaviour unchanged.

TagStepForward and TagStepBack are thin public entry points after the anonymous namespace closes. Each only forwards its area, tag and record arguments to tagStep, passing true for forward and false for back. Each is written as a single line with the body in braces. Nearby functions such as BuildTagKey put the signature on one line and the body indented below. These two lines are long enough that a formatter with a tighter column limit would probably wrap them anyway.

I'm only splitting each into the standard three-line form: signature and opening brace, return statement, closing brace. Signatures, the boolean passed to tagStep and the return value stay as they are. The other option is to fold the two into a macro or template, but that would make the intent harder to see. Nothing else needs to change. The existing tests for tag stepping should keep passing, because the compiled behaviour is identical.